When the capacitance entry dialog opens, the focus sits on OK. To enter a value of their own, users first have to click into the box and clear the proposed half-the-upper-bound value. The caret should start in the entry box with the proposal selected. Typing then replaces the proposal, and Enter still submits it.

Today Form_Activate fills Text1 with the proposal and then gives the active control to B_CalcOK. Enter accepts the proposal right away, but typing goes nowhere useful. B_CalcOK is already the default button, so moving focus to Text1 keeps Enter's behaviour. I set Text1 as the active control and select its whole text in Form_Activate. I also add a got-focus handler on Text1 that selects all, so tabbing or clicking back into the box behaves the same way. The declaration and its comment go in the header, and the wiring goes in the form constructor next to the lost-focus handler. The existing lost-focus conversion of "470p" is unaffected.

The dialog test should pin down three things: the active control is Text1, the selection starts at 0, and the selection length covers "1.35" (4). It should also keep checking that OK is default and the dialog is modal. The Qt window test should check that the line edit has focus and that its selected text equals the proposal.